The URLConnectionTest case FailuresMapToURLErrorCodes can crash or behave unpredictably. Its "/hang" server handler waits on a mutex, condition variable and flag that live on the test's stack. The handler may still be running on the server's thread after the test returns, and then it touches memory that is gone. The test should stay sound whenever that late reply finishes.

Right now the test declares a std::mutex, a std::condition_variable and a bool release as locals. The "/hang" handler captures them by reference and waits up to five seconds for release. Later the test sets release under the lock and calls notify_all. The server thread may only then wake, or wake still later, and it reaches back into those locals. If the test body has already unwound, that is use-after-free. The handler also calls set_content afterwards, so it runs past the notify. Tightening the timing would not close that window, and neither would joining the server first, since teardown order belongs to the fixture.

I will group the three into a small Gate struct, hold it in a std::shared_ptr, and capture that pointer by value in the handler. The handler then keeps the state alive for as long as it runs. The release and notify code goes through the pointer, but the behaviour of the test is unchanged. The inner predicate lambda captures by reference, which is fine because gate is the handler's own copy. I'll add a short comment saying why the state is shared.